`SkillAttributeAccumulator::GetValue` is out-of-line in the source file. It is a tiny computation that is called often, and callers cannot inline it. Make it available inline from the header. Its result must stay exactly the same: the summed value raised by the summed percent, applied to the value's magnitude.

Today `GetValue` is declared in the header and defined in the source file. It takes `Index(type)`, reads `mValues` at that index, and returns the value plus `std::fabs(value)` times `mModifiers` at the same index times 0.01f. The body is one line of arithmetic. Because it lives in a separate translation unit, callers in other files probably pay for a call each time they read an attribute. I want the definition in the class body so it is implicitly inline. I considered keeping the out-of-line definition and relying on link-time optimisation, but that depends on build settings, so I'm moving it instead.

The header then needs `<cmath>` for `std::fabs`. The source file no longer uses `std::fabs` after the definition is removed from it, so its `<cmath>` include can go. `Index`, `mValues` and `mModifiers` must be visible where `GetValue` sits. They probably are, since the original definition was a member function, but I'll check their placement in the class. A test should pin down that results are identical, including for negative values, where the magnitude makes a positive percent raise the value toward zero rather than further negative.